Parsing a study's score texts is slower than it should be. Every score is read from scratch, even though a study usually holds only a few thousand different texts among millions of scores. Repeated short texts should be read once and then reused. The parsed values, and whatever goes to the exact totals, must stay bit-for-bit the same as they are today. Studies where nearly every text is new must not get noticeably slower.

Today ParseInBlocks walks each block subject by subject and calls ReadQuickScore on every text. A text that reads quickly stores q.value into the block and passes q to the exact totals builder. Any other text goes through ScoreValue and AddText. Because scores repeat heavily, most of that reading repeats work already done. I want a small memo keyed on the text itself. It covers only texts of 1 to 8 bytes, since their bytes fit in one 64-bit key, which together with the length needs no string compare. Each hashed place holds two entries, the most recent first, so a stream of new texts costs two probes and one store each. Longer texts still take the plain ReadQuickScore path. A text the quick reader rejects still falls through to ScoreValue, as it does now.

In this loop I replace the local QuickScore with the memo, built once from the separator, and use the pointer it returns. The value now comes from a stored entry, so I copy it into the block with memcpy. Loading it into a variable and storing it again could pass it through the x87 registers and might not keep every bit. This file needs <cstring> for that. The test should replay many texts, including short ones that share key bytes, signed zeros and texts with spaces, over several rounds. It should check that the memo matches ReadQuickScore on whether a text is readable, on the exact value bits, and on every field.